When a record is written back from fields exactly as they were read, the file may begin with the three byte-order-mark bytes. This happens when a blank line is dropped, or when the source had a second mark. On reading, those bytes are then taken as the mark and skipped, so the first value comes back different. Writing back kept fields should always read back as the same values.

When `RecordWriter::value` gets a field that was read raw and is unchanged, it writes the kept bytes as they are. `FieldReader`'s constructor skips three bytes when the buffer starts with EF BB BF, and `detectEncoding` checks for the same prefix. Take a field whose raw bytes begin with those three bytes, for example after a leading blank line, or after the real mark in a file that carries two. If it is the first thing written, the new file opens with what looks like a mark, and the reader drops it. I don't want to stop the reader skipping a mark, because editors put one there for good reason. Falling back to re-encoding the value would lose the point of keeping bytes. The simplest fix is in the writer: when nothing has been written yet and the kept bytes start with the mark, write a real mark first so the reader skips that one instead. I'll also pull the mark into one shared constant so the writer, `detectEncoding` and the reader all use the same bytes.

The test should write each field back as read and check three things: every value reads back equal, the reader ends cleanly, and the encoding stays Cp932 on both sides. The cases are mark bytes after a blank line, a doubled mark, and a field of bytes the code page cannot read that also happen to be well-formed UTF-8. The encoding check matters because a leading mark makes `detectEncoding` call the file UTF-8 when everything after it is valid UTF-8.